On a post's detail page, the like button in the comment bar always shows a like count, even "0" when nobody has liked the post. A zero count should not be shown at all. The count should appear once the post gets its first like and disappear again when the last like is taken back. This applies both when the page loads and after toggling the like. It matters because a visible "0" looks like clutter next to the button.

Right now, when the detail loads in `PostPage::reloadFeedInfo`, the page sets the bar's count with `setDiggCount`. It does the same again in `likeAction`'s success callback after the server answers. Neither place touches the like button's title label, so a zero count is drawn like any other. The fix is to hide `likeButton()->titleLabel()` whenever the count is 0 and show it otherwise, and to do it in both places so they cannot drift apart. I'll fold the count update and the visibility into one small helper beside the other file-local helpers. I'm keeping this in the page rather than inside the bar's `setDiggCount`, because I'm not sure what else relies on the bar's setter and this keeps the behaviour local to the detail page. Probably worth a look later whether other owners of the bar want the same rule. One case to watch: the count can only reach zero by unliking, so the toggle has to re-show and re-hide the label, not just hide it on load.

For the test, I'll change the liking test so feed 3 starts at `digg_count` 0 instead of 4. That exercises the boundary. The test should check that the label is hidden right after opening. Then, on each pass through liked and unliked, it should check that the counts are 1 and 0 on both the detail and the opener's feed item, and that the label is hidden exactly when the post is not liked.